The per-component history line written after a firmware update does not say when the card could not be read back after the download. A logged success therefore looks verified even when it was not. The history should record that the outcome was unverified, so anyone reading the logs can tell the difference.

Today historyLine builds a JSON object with the from and to versions, the payload file and its sha256, resultCode, rebootRequired and the rounded seconds. There is no field for readback failure. A component whose card could not be read back after the download is logged the same way as a verified one, with only its result code. I want to carry o.unverified into the line. It is probably set elsewhere in ComponentOutcome, and I need to check that the flag exists and is filled in where the readback fails.

I will write "unverified": true only when the flag is set, and leave it out otherwise. That keeps normal lines byte-identical to what is written now, so existing parsers and any tests that compare whole lines keep working. Consumers should treat a missing key as false. I place it before rebootRequired so the key order stays stable. Tests should check both cases: the key is absent when the flag is false, and present as boolean true when it is set.